The trailing comments on the value-type enum sit only one space after the longest entry, `SecondsList,`. Elsewhere the project probably keeps two spaces before a trailing comment, and the formatter flags this block. That adds noise to every later edit of the enum. I want the enum's comments aligned to the project's usual trailing-comment spacing, with every comment still lined up in one column. Nothing else should change: not the enum's members, their order, or the wording of any comment.

The `ValueType` enum lists each member with a trailing comment that says what the key's value must be and how the plug-in reads it. The comments are aligned in one column. That column is set by the longest member, `SecondsList,`, which has a single space before its `//`. The shorter members are padded out to the same column. A single space before a trailing comment probably does not match the style the formatter enforces, which usually wants two. So the whole block reads as misformatted, even though the alignment itself is consistent.

The fix is to move the comment column one place to the right for every member, so `SecondsList,` gets two spaces and the others keep the same alignment. I could fix only the `SecondsList` line, but that would break the shared column, and the formatter would realign the block anyway. Shifting the column as a whole keeps the block in one piece and should leave the formatter with nothing to change. I leave the comment text alone. It documents reading rules such as truncating fractions for `Integer`, replacing bytes above 127 with "?" for `ByteText`, and the 00:00 to 23:59 range for `TimeList`, and those descriptions are accurate as they stand.

This is whitespace only. The members, their order and their values stay the same, so nothing that switches on `ValueType` or stores it should be affected, and no other code should need to change. There is no behaviour to test. The checks that matter are that the project still builds, and that running the formatter over this file produces no further edits to the enum block.